Importing a Tiler raw file that is too short should refuse the whole file. It should not import part of it or fail with a vague message. The user should learn which file is wrong, how many bytes it holds and how many a Tiler raw file needs (6184).

The test ShortFilesAreRefusedWholeAndLongerOnesReadAsFarAsNeeded checks only two things today. A valid file imports through importTilerRawFile into TILE_BG, and a missing file gives "Error! Unable to open file …". The case its name promises, a short file, is not checked. I still need to look at how the importer handles a truncated file now. It probably reads what it can, or fails with a generic message that says nothing about size. I want the importer to compare the size against the fixed 6184 bytes up front and refuse the file whole. The message should be: "Invalid Tiler raw file <path>: it holds N bytes, a Tiler raw file holds 6184." A size check before touching the library is cleaner than catching a short read halfway through.

The sharpest edge is a file just one byte short, 6183 bytes, so that is what the test writes. The test should pin the exact text, including the path. The missing-file message must stay as it is, so that check remains after the new one. Files longer than 6184 bytes should still be read only as far as needed. It is probably also worth checking that a refused file leaves the tile library untouched.